The save-replay dialog currently offers filters for replay files of every version, so a user can pick an older version's extension and save a file under the wrong type. The save dialog should list only the replay format this program writes, with its extension as the default. The open dialog should still list every version.

ShowSaveReplayDialog probably builds its cFileChooser from the same filter list the open dialog uses, which covers every replay version. That makes sense for opening, because older replays should still load. For saving it is wrong: the program only writes the current format, so offering other extensions lets a saved file end up named as a version it isn't. The fix is to give the save path its own chooser setup, with one filter for the current version, "ReplayFile ( *.rpl4_778 )" with pattern "*.rpl4_778", and default extension "rpl4_778". I'll keep the open dialog's full list untouched rather than cutting down the shared list. I should check where the version suffix comes from so the save filter reads it from that source instead of a hardcoded copy.

The test injects a chooser UI through SetFileChooserUi. The callback records Filters() and DefaultExtension() and returns 0. Headless mode has to be off for the dialog to reach the UI, and both headless mode and the UI hook get restored afterward. The test should pin down that there is exactly one filter, its exact text and pattern, and the default extension.